The --map-every option accepts bad values without a clear complaint. Text like "5s" gets through on its leading number, "nan" or a negative interval is taken as given, and non-numbers fail with an unclear parse error. It should take only a plain number of seconds, 0 or more, and otherwise stop with a message that names the option.

Right now SceneMapper hands the --map-every value straight to std::stod. That call reads a leading number and ignores whatever follows, so "5s" becomes 5. It also accepts "nan" and negative numbers. When the text has no number at all, it throws std::invalid_argument with a generic message that does not say which option was wrong. The --map-airport option already fails with std::runtime_error, so --map-every should fail the same way. I'll move the parsing into a free function, gf_mapSeconds, declared next to the other gf_ helpers, so a test can call it without building a mapper.

Inside it I use std::strtod with an end pointer. The input is rejected when the text is empty, when anything is left after the number, when the result is not finite (this catches nan and inf), or when it is below zero. Zero itself is allowed. The error message quotes the offending text. The test should reject "", "ten", "-1", "5s" and "nan", and it should read "2.5" as exactly 2.5.